The quiz message strip only paints its text. When the caption changes, screen readers are neither given the widget's accessible interface nor told that anything changed, so blind players miss quiz messages. The new text should reach assistive technology as soon as it is set.

Right now ZtMsg::setCaption stores the text in m_texto and calls Desenhar() to repaint, and that is all. Nothing tells the accessibility layer. The constructor also sets up no accessible interface of its own, so a screen reader probably sees only a generic widget with no useful name. The quiz player bar and the message area are getting the same treatment. They call instalarAcessibilidadeQuiz() in their constructors and post QAccessible events when their content changes. I'll follow that pattern here so all the quiz widgets behave the same way.

In the constructor I call instalarAcessibilidadeQuiz() first. In setCaption, after the repaint, I post a QAccessibleEvent of type NameChanged. This assumes the interface installed for ZtMsg exposes the caption as its name. I still need to check that in the acessibilidadequiz factory. One open point is that the event fires even when the caption hasn't actually changed. A test should check that setCaption produces a NameChanged event for this widget, and that the accessible name matches the new caption.